When a module that is already running gets started again, the main program only shows "Modulo già attivo", and the running program's window can stay behind other windows or minimized. The running program should come to the front so the user can find it.

Today AvviaModulo checks ModuloAttivo(vstrProgramma). When that check is true, it shows the message exe + " - Modulo già attivo" through ui::Messaggio and returns 0. Nothing reaches the running process, so the user is told the module is open but may not be able to see it. The certification program is getting a watcher that raises its own window when asked. So on this side I only need to send that request before the message, by calling ChiediPrimoPiano with the program name from shell/PrimoPiano.h. Doing it first also means the running window is less likely to cover the message that follows.

The request goes to every module, not only those that listen. A module that does not watch for it probably just leaves the request unread, which does no harm. The return value and the message stay the same. The test should start Bv470 and wait until ModuloAttivo reports it running. Then it clicks again and checks three things: the "Modulo già attivo" message appears, FilePrimoPiano("Bv470") exists, and the launch count is still one.